When the program starts without its database link, it shows a message that tells Linux users to tick a box and restart the program. That advice comes from another operating system and does not help here. The message should say where the link file belongs on this system and which commands create it. Also, dates and numbers in Qt's own dialogs should follow Chinese conventions even when the desktop uses another language.

Today the startup check compares the sink's single message with the constant kMissingLinkText. It also asserts that the text contains the "打勾,然后重新打开软件" step followed by a second point. That text carries Windows-era instructions. The words it is checked against ("Window", "XP", "管理员身份", "安装目录", "桌面软件图标") probably come from it. A user on this platform cannot act on any of that. The message needs to be built at run time, because the right path depends on the config directory. So the test can no longer compare against a fixed constant. It should check that exactly one message is shown and then check its contents.

The test should pin down four things. First, the full alias path, config.path() followed by /ORBSOFTWARE/OrbCashierLink.ini, ends the first paragraph, and a full stop and the "\n\r2." break follow it directly. Second, the text names the three real ways to create the link: orbcashier-cli init --data, orbcashier-cli ensure-link --data and orbcashier --server-settings. Third, none of the foreign words appear. Fourth, each QVERIFY2 reports the string that failed. The message source still needs a look: the constant has to give way to text built from the config location.

Separately, the button texts are already Chinese, but Qt's dialogs also format dates and numbers through QLocale(). I'll add checks that the default locale renders QDate(2026, 12, 13) in long format as 2026年12月13日星期日, and 1234567.5 as 1,234,567.50. That catches a default locale that falls back to the desktop's language.